A GDI handle today is just the address of its object. Once an object is deleted, a newer brush or context can land at the same address, and a handle the caller kept then silently names the newer object. A window that makes and deletes a brush on every paint can hit this easily. Every call should refuse a handle whose object was deleted, however many objects are made afterwards, and should leave newer objects untouched. Object handles and device-context handles must also never be accepted in place of one another. Memory use should stay bounded by the number of objects alive at once.

Right now the handle types (BrushHandle, PenHandle and the rest, plus DcHandle) are polymorphic bases with virtual destructors. BrushObject, BitmapObject and the other objects derive from them, and DeviceContext derives from DcHandle. So an HBRUSH is literally the BrushObject pointer. The process-wide table refuses handles it does not know, and the existing DeadHandlesAreRefusedEverywhere test covers that. But the check is really "is this address currently live". When the allocator hands a freed block to the next CreateSolidBrush or CreateCompatibleDC, a stale handle becomes live again and names the new object. A second problem is that converting HBRUSH to HGDIOBJ adjusts through a class hierarchy with a vtable. Done on a dead pointer, that conversion is exactly what the sanitizers' vptr checks complain about.

I want a handle to be a value rather than an address. It should carry a table slot index and the generation of the object made in that slot. When an object is deleted, its slot becomes free for reuse and the generation advances, so an old value no longer matches. I considered two other approaches. One is never reusing slots and just counting up, but then the table grows with every paint. The other is quarantining freed addresses, which only delays the aliasing. Slot plus generation keeps the table as large as the peak number of live objects and never repeats a value in practice. I still need to check how wide the generation field is and what happens when it wraps. Null must also stay outside the valid range, because null is the refusal value.

With handles no longer being addresses, the public handle types should become empty classes with deleted constructors and no virtual functions. Nothing is ever instantiated as one, so casting between them never reads through the value. The kind and the handle then have to live on a private base, GdiObject, which every object class derives from. Each object class gets its kKind plus a HandleType alias, and the table records the handle on the object once it takes ownership. DeviceContext stops deriving from DcHandle, deletes copying, stores its own m_handle set by the table, and befriends GdiTable. DeviceContext::Select takes a GdiObject. The Swap helper must return previous->Handle() rather than the raw pointer, because a pointer is no longer a handle.

Object handles and DC handles should never stand for each other. Probably the simplest way is to give them distinguishable encodings or separate lookups, so that a DC value passed to GetObjectType or DeleteObject is refused, and so is a brush passed to DeleteDC. I need to confirm how the table resolves each kind. Stock objects must keep surviving deletion, and that existing test should stay green.

For the tests, I create a brush and a memory DC and delete both. Then I loop, making and deleting a brush and a DC each iteration. I record every value in a std::set and stop at the first repeat, with up to 20000 rounds, which is enough for the allocator to have recycled the old blocks under the old scheme. After that I make a fresh brush and DC. The stale brush must be refused by GetObjectType, GetObjectA, SelectObject, FillRect and DeleteObject, and the canvas pixels must be unchanged. The stale DC must be refused by GetObjectType, SelectObject, FillRect and DeleteDC. The fresh brush must still report OBJ_BRUSH, fill the canvas green and delete cleanly, and the fresh DC must report OBJ_MEMDC.

A second small test reinterprets a DC as an object handle and a brush as a DC, and expects both to be refused. The real objects must still delete afterwards. The test file needs <set> and <vector>.